The manual sources and tests have drifted from the project's formatter style. Several files have brace-list entries indented too shallowly, lines over the column limit, and aligned comments that are out of step. The green "Hit Any Key" page-end prompt is also written out by hand on several manual pages. This makes a formatter check fail and produces noisy unrelated churn when someone next runs the formatter. The goal is for these files to match the formatter's output and for the prompt to be defined once. No replayed screen, key sequence or test expectation should change.

In this file, `manual_rows` builds the list of replay rows for the manual. Each row has a name, `morva95s_program`, and a key string such as "2", "21{ESC}" or "246". The entries in the initial brace list sit at the same indentation as the `std::vector<Replay> rows{` line, not one level deeper. The `push_back` for the background pages, which builds "morva95s_manual_background_" plus the page number and `manual_page('5', page)`, runs on one line that is too long. Neither is a bug. Both differ from what the formatter produces, so a format check trips here. Running the formatter would rewrite these lines anyway and mix that churn into some later real change.

I will let the formatter's own output decide the layout rather than hand-tweaking it. So the list entries go one indent level deeper, and the long `push_back` breaks after its opening parenthesis with the braced row on a continuation line. I could also fence the block with formatter-off comments and keep the flat layout, but that only hides the drift, so I won't. The same pass touches the other manual files: test assertions are rejoined or split to fit, the aircraft-row table and colour-constant comments are realigned, and the repeated `{34, 23, 4, "Hit Any Key"}` literal and the local `kPrompt` are replaced by one shared inline helper in the header.

Nothing here should change behaviour. The row names, the `morva95s_program` argument, every key string, the page loops up to 16 and 3, and the trailing `manual_page('3', 17)` and `manual_page('5', 4)` rows all stay the same. The existing replay tests and the grid tests are the check. They should pass unchanged, and the formatter run over the whole project should report no further differences.